The root application model still owns the libraries, the stored configuration, the camera profiles, the sidecars and the library stats, alongside everything else it does. That part of the model should become its own per-workflow model. It should own its fields and its own save error, and publish its own changes, the way the reorganize and calendar models already do. The aim is that library handling can be reasoned about and tested on its own. The reorganize tests should then reach libraries and camera naming through that model.

Right now the reorganize tests call assignCamera, removeDestination, addLibrary and config() directly on the root model. Those operations live on AppState. Their definitions sit in a Libraries file, and that file also keeps the sidecar writing and the protection stats. I'm moving all of it into a LibraryRegistry QObject that the root reaches through registry(). The registry gets what it needs through a Context interface: the mount table, the bookmark store, the database, the calendar's events and the card check. Building a Context like this, instead of handing it the whole AppState, follows the pattern ReorganizeJob::Context and CalendarModel::Context already use. It keeps the registry away from unrelated root fields. It also publishes changed(flags), including a libraries flag for adds, removals and path changes.

In this test file the work is mechanical. Each call becomes f.model->registry().assignCamera, registry().removeDestination, registry().addLibrary and registry().config(). The tests must still show the root's reactions crossing the new boundary. Naming a camera through the registry must still identify the reorganize files again, so the plan flips to alreadyInPlace 1 and toRelocate 0. Removing the chosen library must still leave no plan and no library. The test that destroys the model mid-run must still apply nothing late when the library was added through the registry. I'll also need to rewire those root reactions to the registry's signals and update the header comment that lists the workflow files.